Closing the app should never hang on usage statistics. Today, destroying the statistics client waits out its 10 s drain and then returns when the collector cannot be reached. But if the collector accepts the connection and never answers, the hit already on its way keeps shutdown blocked until its own time-out, which can be a minute or more. Destruction should return right after the drain whatever the collector does: hits still queued are dropped and a hit in flight is abandoned. The tests should hold this to a tight bound for both kinds of collector.

The current destruction test covers only one kind of collector. It points NORVANE_COLLECTOR_URL at "https://localhost:" on an unused port, queues a session plus 20 clicks, and checks that all 21 stay queued. It then times the reset of the UsageStatistics. It accepts anything from 9900 ms up to just under 13000 ms. That is loose, and it never sets up the awkward case, where a hit has actually left and is stuck waiting on a peer that holds the connection open.

The stuck case is where the trouble is. If the collector accepts and stays silent, the sending thread sits inside the transfer. The drain can end, but destruction still has to wait for that thread, and the connect time-out alone is a minute. The fix probably belongs in the client's shutdown: after the drain it cancels the transfer in flight through the session's cancel, instead of joining and waiting. The transfer tests in other files already pin down that a stalled open, read or send ends soon after a cancel set from another thread. This test only needs to prove the end-to-end result. I prefer the cancel to shortening the network time-outs. Shorter time-outs would still add seconds past the drain. The transfer tests also note that under Wine the wait can last until the server goes away.

I will run both collectors in one loop, each under its own SCOPED_TRACE label. The first is an unused port, where the connection is refused. The second is a silent listener that accepts and keeps the client sockets open until it is destroyed. The listener is created once before the loop and lives until the end of the test. That way its open connections stay stuck for the whole timing, and I can afterwards assert that it accepted at least one connection. Without that check, a refused or failed connect could make the second case pass for the wrong reason.

The URL switches to "https://127.0.0.1". The listeners bind to loopback, probably IPv4 only, and "localhost" may resolve to the IPv6 address first, which would quietly turn the silent case into an unreachable one. I also assert that the port is non-zero, so a failed port lookup does not produce a meaningless URL. A small SetEnv helper wraps _putenv_s and setenv, since the variable is now set more than once. At the end the test clears the variable so later tests do not pick up a dead collector, and it switches StatisticsEnabled back off as before.

The timing bound tightens to at least 9900 ms and at most 10500 ms. The drain still has to be honoured in full, but nothing may be waited for beyond it. Queued hits are simply dropped. I also print each measured duration with a "[ figure ]" prefix, matching the transfer cancel tests, so the actual figure can be read from the test output.

What the test must pin down is this: in both the refused and the silent case, the queue holds 21 before teardown and destruction lands inside that window. In the silent case the collector must really have had a hit on its way. The client-side cancel itself still needs a look in the UsageStatistics shutdown path.